Re-enrolling a member after this year's cancellation gives wrong results in several cases. Charges at amount 0, such as the months zeroed when a member became "libre", are treated as cancellable, and they also count as covering their month, so "Ingresa cuota?" opens ticked for someone who had left. A taken charge that was paid or given an amount afterwards is handled badly. An enrolment fee paid on its own row is not seen as paid. Two taken charges of the same month come back as one. The form should open as the year really stands, and the rows should come back as they were.

Today `cancellationTakes` takes every charge that is not already taken, has no `pago` and whose month has no payment row. That covers charges at `importe` 0, which hold nothing to take. It also means a charge that was taken and later given an amount again is never taken a second time, because its `taken` flag stays set. I want the test to say that a charge holding money and not paid gets taken. So the condition becomes `importeHundredths != 0` instead of `!row.taken`. That handles both the zeroed months and the re-charged ones in one rule.

A taken charge can also be paid after the cancellation, either on its row or by a payment row of its month. `comesBack` already rejects those, so they count as kept, but their `importe` is still 0 with the money in `anulado`. I'll add `paidSinceTaken` for a taken charge at 0 that no longer comes back. `feePlan` collects these ids into `paidSince`, so the save can restore `importe` from `anulado` whatever the choice. In `Kept` mode nothing is written, so that list has to be cleared there just as `takenRows` is. While I'm here, the "is a payment" check gets a name, `isPayment`, which `monthPaid` uses, since the header now defines a payment.

The "Ingresa cuota?" default in `Again` currently depends on `uncovered.empty()`. A kept charge at 0 counts as covering its month, so a libre member whose later months were zeroed looks fully covered and opens ticked. I could narrow `uncovered` itself, but that list also decides which months get new charges, and a zeroed row must still block a new charge in its month. So I'll keep `uncovered` as it is and compute a separate `wholeYearCharged`. It is true when a kept yearly row has a nonzero `amount()`, or when every month from `firstMonth` to `lastMonth` has a kept charge with a nonzero amount. Because `amount()` returns `anulado` for a taken row at 0, a paid-since charge counts as owing, which is right.

The enrolment fee payment is read only from a payment row of the fee month. If the fee was paid on its own charge, a kept fee row with `pago > 0`, it should count as well. That check needs `keptFee`, so it moves after the loop.

When charges come back, the current loop gives each month one amount. The last matching taken row in the category wins, so two charges of one month collapse into one. I'll rebuild `p.months` alongside `p.amounts`. Each matching taken charge pushes its month and its `anuladoHundredths`, and a month with no match gets the category amount. The month then appears twice when two charges come back, and whatever writes `months` and `amounts` in pairs must accept repeats. I need to check that in the save code.

Tests should use a member's year built from charge and payment rows. They should cover a cancellation that leaves 0 charges alone and takes a re-charged taken row again, and a taken charge paid since showing up in `paidSince` but not in `takenRows`. They should check that "Ingresa cuota?" opens unticked when later months are at 0 and ticked when the whole year is charged. They also need a fee paid on its row reading as paid, and two taken charges of one month coming back as two rows with their own amounts.